The shared owner-draw reflection helper, and the list control's reflection path, treat the parent's reply pointer as optional and guard each write. Reflection always passes one, so the guards mislead readers. A lost reply would go unnoticed instead of failing loudly. The code should state and rely on that contract.

OwnerDrawChildNotify handles the four owner-draw messages for CListBox and CComboBox. It calls the matching virtual and returns TRUE. For WM_COMPAREITEM it stores the CompareItem order in `*result`. For the other three it stores TRUE. Every one of those stores sits behind `if (result != nullptr)`. CListCtrl::OnChildNotify ends with the same guarded store. The guards suggest a caller may pass no reply slot. Reflection always hands over the parent's reply, so the check is dead weight. It also hides mistakes: if a caller ever dropped the pointer, a compare order would quietly vanish and the control would read a zero.

I'm dropping the guards in both places rather than adding a fallback. I'm putting a short comment on the helper and on the list-control store saying reflection always passes the parent's reply, so nobody brings the check back. Behaviour for real callers doesn't change. The WM_COMPAREITEM early return and the FALSE for other messages stay as they are. Tests should pin that an answer the parent writes through `result` actually reaches the control. One example is a parent answering NM_CUSTOMDRAW with CDRF_NOTIFYITEMDRAW and then CDRF_NEWFONT for one header item. That item alone should then be drawn in the chosen font.